Mandarin reading still gets several everyday sentences wrong. A size like 210×297 does not come out with 乘 between the two numbers. Some common characters get the wrong tone in context: 调 in "transferred her to Guangzhou" reads as tuning, and 假 in "took two days off" reads as "false". 转 (spinning vs. turning), 卡 (stuck vs. a card), 冲 (blunt or facing vs. rushing) and 缝 (sewing vs. a crack) have no context handling at all. Listeners notice these slips right away, so these cases should read the way a native speaker would say them.

In the normalizer's main loop there are branches for currency and for ranges (3-5, 3~5 read with 到), but none for the multiplication sign. So × between digits is not turned into 乘. I'll add a branch just before the range check, guarded like its first two conditions: not after a unit reading, and only when an ASCII digit follows. It emits 乘 and moves on. Tying it to a following digit leaves a stray × elsewhere alone. The test "A4纸是210×297毫米" also checks that this works together with the letter-digit rule and the 毫米 unit.

For 调, the current rule chooses diao4 only from a fixed set of following characters or from previous words like 被 and 上. 到 is not among them, because 调到最大 means tuning. What separates the two cases is who comes before: a person being moved (把她调到) versus a setting (把音量调到). So I'll return diao4 for 到 only when the previous word is a pronoun or 谁. That is narrower than guessing from 把, and 把音量调到最大 stays tiao2. For 假, a counted span of time before it (两天, 三个月, 一周) means leave. I'll check that the previous word ends in 天, 周, 星期 or 个月 and starts with a numeral or 几/半, so 每天 and similar words don't match.

转, 卡, 冲 and 缝 are new rules, each with a default for the common reading. 转 is zhuan4 only before 得, 着, 圈 or 悠. 卡 is qia3 before 在, 住 or 壳, but only when there is a previous word that doesn't end in 的 and isn't a card context (张, 银行, 信用, 这, 那). That keeps 我的卡在钱包里 as ka3, and at the start of a sentence it also stays ka3. 冲 is chong4 after degree words (很, 太, 有点) or before a pronoun object or 着, and chong1 otherwise. 缝 is feng2 next to verb-like neighbours (帮, 会, 缝扣子, 缝一缝) and feng4 otherwise, as in 一道缝.

The tests should cover both readings of each character, so a rule can't pass by always returning one of them. They should also include the 音量 counterexample for 调 and the 我的卡 counterexample for 卡, and one size sentence for ×.